When the DTMF test pad keys the transmitter and a digit then fails, for example because the sound cannot play, the error box opens while the transmitter is still on the air. It stays keyed until the operator answers. The pad should never leave the transmitter keyed while a box waits for the operator.

Today the pad's header keeps a plain bool, keyed_. TxSet_Click calls KeyTransmitter("key") directly and sets keyed_ from PortOpenError. release() calls KeyTransmitter("unkey") directly. Any box raised while a digit plays therefore appears with the transmitter keyed. The other DTMF paths are moving to TransmitterKey. While it is keyed it holds plain OK boxes until the release, and for questions it unkeys, asks, then keys again. The pad should use the same mechanism rather than its own workaround.

So I replace keyed_ with std::optional<TransmitterKey> key_, and keyed() becomes key_.has_value(). TransmitterKey can't be copied into a bool, and its destructor must do the release. I add afterDigit(), called after each keypad or keyboard digit. If key_ holds boxes, it releases right away, so the error appears as soon as the transmitter is off the air, not when the operator presses Rx. TxSet_Click should reset key_ when keying fails. RxSet_Click should reset key_ before its own unkey. A test should check that no box appears while keyed and that the number of keyings is as expected.